When a page JPEG is cut short, the stamp tool quietly produces a page with a grey region, because the decoder only warns about it. A truncated page should instead be refused with a clear error naming the input file and saying the JPEG data ends early, so damaged scans don't slip through as finished output.

At the moment stampOne decodes the file and carries on if the decoder doesn't throw. libjpeg treats missing data as a warning and fills the rest of the image with grey, so a cut file looks like a success. I want a byte-level check that the JPEG really ends. Searching the whole file for FF D9 is not enough, because a thumbnail in APP1 holds its own end marker. So I walk the segments from offset 2 by their lengths until I reach the first SOS. A stray D9 before the scan, or a byte that is not FF where a marker belongs, counts as incomplete. Then I scan backwards from the end for FF D9 past the scan start. This works because entropy-coded data never contains FF D9, and scanning backwards tolerates trailing bytes after the marker. Anything that doesn't begin FF D8 FF isn't a JPEG, so it passes.

The test should pin down several cases. The shipped page is complete. Cuts at size−2, at half, at 600 and at 3 bytes are incomplete. Trailing zeros after the marker are still complete. A thumbnail-only end marker before the scan does not count, and PNG bytes are accepted. The test also needs to call `stamp::jpegComplete` while the shared test helper is named `stamp`, so I'm renaming that helper to `runStamp` to avoid the clash.